The "request" command picks its exit code (refused, timed out, disk full, connection trouble) by searching the error text for known phrases: "free disk space", "disk is full", the system's own wording for a full disk, and the friend's refusal messages. This breaks quietly whenever a message is reworded, and the system's wording depends on the locale. Scripts need exit codes they can rely on. Each failure, including those from unpacking downloaded archives, should say what kind of failure it was, and the exit code should follow from that kind and not from the text.

Today a failed Result carries only a QString. In the archive reader and extractor, `Damaged` builds an `std::unexpected<QString>`. The `fail` lambdas wrap a reason into "Cannot extract ...". `WriteError` reads errno and returns either the disk-full sentence naming `FFolder` or `SystemError()`. Further on, the exit code of "request" can only guess from that text. The root cause is that the error has no kind. Once the text is wrapped and joined with the row's Info, nothing else about the failure survives.

So every `Failure(...)` in this file gets a kind that matches what happened. Damaged records, a missing end record, unsafe names, sizes that overflow, encrypted or otherwise unextractable entries, and overlapping entries are all `BadInput`. The free-space check in the destination becomes `DiskFull`, because "Not enough free disk space" is exactly the case a script wants to see as exit 5. `Damaged` now returns `std::unexpected<Fault>`. The kind has to travel with the message from the point of failure, and I do not want it re-derived later.

`WriteError` is the awkward part. A helper that returns a string cannot carry a kind. Checking errno again at each caller would spread the ENOSPC/EDQUOT test across three places. Instead I turn it into a `WriteFailure` template that takes the caller's `fail` and returns the Result. It passes `DiskFull` for ENOSPC or EDQUOT and `Internal` for anything else. To support this, the `fail` in `ExtractFile` gets a kind parameter that defaults to `BadInput`, since most of its uses are about the entry itself. The mkstemp failure, the close failure and the short write in the copy loop all go through `WriteFailure`. Each of these calls comes right after the failing system call, so errno is still the one that matters. A rename in `Place` that fails with something other than EEXIST is marked `Internal`. The "%1 files of that name exist already" case keeps the default kind.

One forward needs care: `Failure(laid.error())` after `CheckLayout`. `laid.error()` is now a Fault, so `Failure` has to accept a Fault and keep its kind rather than flattening it to text. I still need to look at the overloads in the Result header to confirm this. Failures that come from the volume reader, such as a missing or short volume, are tagged `BadInput` where they are raised. Extraction that passes them up unchanged therefore keeps that kind.

Outside this file, the job row and the host's `UpdateJobRow` need to carry the kind for rows in state Error. `RequestExitCode` becomes a switch over the kind. Refused maps to 3, timed out to 4, disk full to 5, and lost connection, authentication and certificate failures to 6. Internal and bad input fall through to 1. A request that is stopped is not a failure of any kind, so it exits 1 and is not classified. Every caller that printed `error()` as a string now prints `.error().Text`.

The tests should pin the kinds and not the wording. A download into a full disk should keep its message, which names the folder, and should also report `DiskFull`. A request whose send fails should report `ConnectionLost`. A friend's refusal reply should report `RefusedByFriend`. Archive tests that print errors should still compile and read the text. A damaged or forged archive test could also check `BadInput`, so that a future rewording cannot change the exit code.